Rendering a single sample to WAV through the headless play path cuts the end of the sound off. The run stops as soon as the slot reports it is no longer playing and some output exists. However, the mixer works a block ahead of the device, so the block or blocks holding the tail of the sample can still be waiting to be handed over at that moment. The written file should contain the whole sample up to its natural end, still capped by the existing sample limit. Music rendering should behave as before.

RunMixer drives the sound system the way the null device does. It calls MixStep every 40 ms of logic time and, every 128 ms, calls FillBlock to take a block into the output vector. It stops when a caller-supplied predicate, given the samples collected so far, says so. PlayToWav's predicate stops at the limit, or once IsSamplePlaying is false and the output is non-empty. The trouble is the one-block lead. A step mixes a fresh block only when the previous one was handed off; when ss->handOffResult is -1 it offers the same block again. So when the slot finishes, the samples carrying its end sit in a mixed block that the device has not taken yet. The stop test fires and those samples never reach the file.

A predicate that sees only the output vector cannot tell whether the tail has been delivered. I want the loop to count two things: how many blocks the mixer has actually mixed, and how many the device has actually taken. A mix happens when handOffResult is not -1 before the step. A take happens when HandOff.pending is set before FillBlock. I'll bundle these counts with the output into a small struct, MixerRun, and pass that to the predicate. RunMixer still returns only the samples, moved out of the struct. PlayToWav can then note the mixed count the first time the slot is seen stopped, and finish once the taken count reaches it. That means every block mixed up to the stop has reached the device. I considered padding with a fixed number of extra takes, but that hard-codes the size of the lead and would silently break if the hand-off timing changed. Watching the pending flag alone would also be fragile.

On edge cases: the limit check stays first, so a looping sample, which never stops, still ends at limit, and the output is trimmed to it as before. The stop count is captured only once, so later steps don't move the target. If the sample stops before anything has been mixed, the target is small and is reached quickly. That case probably needs a check that it does not stop with an empty file where the old code waited for some output. MusicToWav only has to adapt its lambda to read r.out.size().

A test should play a sample whose end falls in a block mixed after an earlier one is still pending. It should check that the WAV holds the sample's final non-zero samples rather than ending early. It should also confirm that a looping sample still stops at the limit.